The file digest is implemented twice. The header's digest_of assembles each word byte by byte so it works at compile time. A separate run-time copy in another source file loads words whole on little-endian machines for speed. The two must stay identical or stored digests stop matching. Keep a single digest that is usable at compile time and still fast at run time.

Today digest_of is constexpr and builds each eight-byte word with a shift loop over bytes[at + i] from i = 7 down to 0, which makes it a little-endian word. The source file keeps its own digest_of_read with the same seed, multiplier, shift-by-29 mixing, tail handling and final fold, but it memcpy's whole words when std::endian::native is little. The only reason for that copy is speed at first import. Any tweak to one function that is not mirrored in the other silently breaks comparison against ported.digest.

I am moving the word load into a small constexpr helper inside the header. It uses std::is_constant_evaluated to pick the memcpy path only at run time on little-endian machines, and otherwise the byte loop, which also covers big-endian hosts and compile time. The memcpy path gives the same value as the loop because the loop assembles little-endian order. Then compare_bytes can call digest_of directly, digest_of_read goes away, and the <bit> and <cstring> includes move into the header. A test should check that a compile-time digest_of equals the run-time one for sizes that are not multiples of eight and for empty input.